The radio simulator's audio can place propagation modes only as fixed delays over fixed frequency ranges, given with --mode. Real ionograms show traces shaped by a reflecting layer: the delay rises toward the critical frequency, a low ray and a weaker high ray join at the maximum observable frequency, and nothing passes above it. Tests of scaling, day files and band-opening reports need sweeps with that shape. The simulator should take a layer on the command line, by critical frequency, peak height, semi-thickness, ground range, hop count and strength. Bad values should get a clear message, and the help text should describe the option.

ParseAudioOption already handles --mode by reading "DELAY_MS:LOW-HIGH:STRENGTH" through ParseMode and appending to options->modes. It returns nullopt for names it does not know, an empty string on success, and a message otherwise. A mode is a flat trace with a constant delay, so it cannot produce the curved, folding trace that a scaler has to find the MOF and least delay in. ionogram::IonosphericLayer describes a parabolic layer, and the simulator needs a way to be fed a list of them, so I add a layers vector to AudioOptions next to modes and a --layer option that follows the same pattern.

The value is six colon-separated numbers. I split it on ':' into a fixed array and require a colon after every field except the last. That rejects five or seven fields and a trailing colon, and ParseDouble rejects empty or non-numeric pieces. I use string_view so splitting copies nothing. After parsing I check that the values are physical. Critical frequency, thickness and range must be positive. The peak must lie strictly above the semi-thickness, so the layer's base stays above ground. Hops must be a whole number of at least 1; I compare it with its floor before converting it to int. Strength must be between 0 and 1, as it is for modes. A failure reports the expected form, an example, and the value that was given.

The help text has to explain the fields and what comes out: the low ray, and above the critical frequency a weaker high ray, meeting at the MOF, with nothing above it. For the example 6000:300:100:1500:1:0.1 I quote the MOF and least delay from the layer model, 13.47 MHz and 5.18 ms, so they should be checked against it. The simulator's audio generation still has to consume options->layers. Tests should pin ParseLayer on good input, wrong field counts, a fractional hop count, a peak at the thickness, and strength out of range.